The player bar shares the menu's row, so the position slider is too cramped to point at a word in an hour-long recording, and the line that explains why nothing plays gets cut off. The total time reads zero until the media player has loaded the file, although the length is already known when the recording is opened. After Glue, "next seam" counts from wherever the previous recording was playing. None of the bar's text can be translated, and a screen reader hears neither the slider, the speed box nor the message. The bar should fix all of this.

The bar sizes its message line with an Ignored horizontal policy and sets it in the row with stretch 2 against the slider's 3. The window squeezes the whole bar beside the menu. That leaves the slider with too few pixels to pick out a word, and any message is clipped to whatever scraps remain. The window is moving the bar to a row of its own under a real menu bar. So on my side I give the slider stretch 1 and a minimum width of 200, and take the line out of its stretch-2 slot. The line gets a Preferred policy with a minimum width of 1, so a long message naming a file gives way instead of widening the window. I also trim the left margin from 8 to 4 and raise the fixed height from 24 to 28. Where the line ends up in the layout still needs a look so that it really sits beside the slider.

The time label reads player->duration(), which stays zero until the media player has the source. The source is only opened lazily. The length is already read when the recording is opened, so setRecording should take it as a third argument. I keep it as knownLength, and zero when there is no recording. A length() helper prefers the player's duration once that is positive and falls back to the known length otherwise. showPosition uses length(), and setRecording shows the known length straight away. There is one edge case. If setRecording is called again for the same path before the source is set, the known length may have changed, so I re-show it in that branch too. Callers of setRecording elsewhere need to pass the length, and that still needs checking.

The seam bug comes from position(). With no pending seek, it asks the media player, which still reports the previous file's position until the new source is set. After Glue the path changes and the source is cleared, but the stale position remains. jumpToNextSeam adds seamTolerance to that stale position and skips seams it should find. I could reset the player's position when the recording changes. But position() is the one place everyone reads, so I make it return 0 while sourceSet is false. A pending seek still wins.

The clock text duplicates formatting that base/timetext.h already provides. I reuse clockText and chop its last two characters to keep the bar's one-decimal form. The old code clamped negative times to zero, and I need to confirm that clockText does the same.

All user-visible strings but the speed box's "x" and the time label's " / " go through tr(), including the messages passed to say(). The Play menu's mnemonic moves from y to P. Now that the menu bar is real, Alt+P should open it, and the window's key tests expect mnPlay on Alt+P. I should check that no other top-level item claims P. For screen readers, the slider and speed box get accessible names. say() sets the line's accessible name to its text, so a message is announced when it appears.

Tests should pin down several things. The label should show the known length before any playback. After Glue, the first "next seam" should land on the first seam of the joined recording and not on one past the old position. The Alt+P mnemonic should open mnPlay. The message line should be visible and unclipped, with its accessible name matching its text. The slider should keep at least its minimum width at the window's default size.